In the fit driver's signal statistics, four fields of the per-cycle data record have names that do not match what they hold. region2Noise, region3Signal, region3Noise and region4Signal are not noise values or windows of the fitted laser. They are the mean signal in each of laser 1's four windows, and they are logged as SIGNAL3 to SIGNAL6. Anyone reading or extending this code is misled. The fields should be named for what they contain. The numbered "Step" comments in nrFit should say what each part does. The values computed and the logger keys must stay exactly as they are today.

Today signalStatistics_ fills three values for the laser being fitted. region1Signal and region1Noise come from window 1, and region2Signal is window 2's mean. It then computes four more window means using the start and length of laser index 1, not the fitted laser. Those four go into region2Noise, region3Signal, region3Noise and region4Signal. Given their names, a reader would expect a noise figure in region2Noise and region3Noise, and windows 3 and 4 of the fitted laser in the other two. None of that is true: every one of the four is a plain windowMean over laser 1's windows 1 to 4, in that order. The data struct also declares them in region pairs, which strengthens the wrong reading.

The cause is naming alone; the arithmetic is what the loggers expect. resultsToLoggers_ publishes them as SIGNAL3, SIGNAL4, SIGNAL5 and SIGNAL6, next to SIGNAL, SIGNAL2 and SIGNALSTDEV. One option the code suggests is to make the names true by changing the computation, for example by measuring windowNoise for region2Noise. I reject that, because it would silently change what downstream consumers of SIGNAL3 to SIGNAL6 receive. Another option is to keep the names and add a comment. That leaves every use site misleading, so I rename the fields to laser1Region1Signal through laser1Region4Signal. In the struct I drop region2Noise and the region3 and region4 pair, keep region2Signal on its own, and add a comment on the layout.

The rename has to reach every place that touches these fields: the assignments in signalStatistics_, the NaN check list, the zeroing in nrFit before signalStatistics_ runs, and the logger mapping. The mapping must keep the same order, with laser 1's window 1 as SIGNAL3 through window 4 as SIGNAL6. Any other code that reads the old member names will stop compiling once the struct changes. I still need to search the project for such readers, for example display or serial output code, and update them the same way.

The behaviour has to stay exactly as it is. All seven fields are zeroed on every laser iteration, and signalStatistics_ is called only when the flag is not NORMAL. The NaN scan still covers all seven values and reports the window problem through reportOnce_ at most once per call before breaking. The hard-coded index 1 is unchanged. What at() does when fewer than two lasers are configured is worth a look, but it is outside this rename.

While here, I replace the comments "Step 1", "Step 2" and the bare "Step 3" in nrFit with short statements of what each block does. The first block derives the data flag from the valve state, the second fits every laser's spectrum, and the third sends results to the loggers with the cycle's flag. This matches the clean-up going on in the acquisition loop comments and the underscore-free function names elsewhere.

A test should pin down that, with a non-NORMAL flag, SIGNAL3 to SIGNAL6 equal the window means over laser 1's four windows in order. It should also check that SIGNAL, SIGNAL2 and SIGNALSTDEV still come from the fitted laser's windows, and that all seven values are zero when the flag is NORMAL. Finally, it should confirm that a window lying outside the spectrum still triggers the single "window" report.